The little-endian byte builder our tests use to write golden files by hand lives only in this fetest header as a local Golden struct. Other tests, such as those for the key config and the boot and window settings files, also want to build their expected files byte by byte from the file tables. Today they either cannot or would have to copy it. The builder should be shared by all tests, and existing uses of Golden must keep working. The play record's field list should also be written down once, with the version each field or string depends on, so that tests can check the record across save versions.

Right now this header defines Golden with U32, I32, U16, Str and Raw. Each appends raw little-endian bytes to a string. Str writes a u32 of length + 1, then the text and its NUL, but only when the text is not empty. Nothing else in the file builds on it, not even ReadAll. The play record tests import it with `using fetest::Golden`. The settings and key config tests now need the same builder, plus a way to compare several loaded values at once. I am moving the builder into a shared support header and keeping `Golden` here as an alias, so the existing call sites compile unchanged. The shared version has to give exactly the same bytes. That matters most for Str with an empty string, which writes only the length 1 and no NUL. If it differs, every golden comparison breaks at once.

I also want the play record's registered layout described as data, not spread through byte sequences in each test. That means 35 four-byte fields followed by three strings, each carrying the version numbers the file table gives it. Some entries carry a single version, like 758 or 678. Others carry a version and a second argument, like 182 with 0 or 166 with 1. What that second argument means is for the shared header to define, and I need to keep it consistent there. The four map fields in the 190..194 range have to stay in stream order whatever their versions. I note that in a comment so nobody sorts them.

Tests should show that the 35 entries line up with the 35 fields the play record tests number and read back, and that the existing golden files still match byte for byte. The play record test will also need helpers for the per-version tail and for collecting the field values.